Working out which exam a set of scans belongs to, from the first answer sheet found, only happens inside the marking run. Other places need to ask the same question without starting a whole marking. They should get the same exam number and the same refusal lines for the pages read before it.

Today `MarkingRun::run` finds the exam by itself when the request gives none. It walks each scan and asks `scanFile::pageCount`, recording a `Refusal` with page 0 if the count is negative. It reads pages with `sheetReader::read` until a callback captures `code.exam`, and records every page read before that as refused. I want this loop as a free function next to `SheetMarking` that returns the exam (0 when none is found) and appends refusals to a caller-supplied list. The run then just calls it. This beats a static member on `MarkingRun`, because the caller only needs scans in and a number out.

The old loop tested the run's atomic `stop` reference directly. A caller outside a run may have no stop flag, so the function takes a pointer that defaults to null and checks `stop && stop->load()`. Once the flag is set, no further page is read. The description of the rule moves to the declaration in the header. `MarkingRun.cpp` can then drop the `ScanFile.h` and `SheetReader.h` includes. This file needs a look to make sure it includes them.

Tests should pin down four cases. First, non-sheet pages before the first sheet come back in `refused` with 1-based page numbers, and the exam is returned. Second, later scans are not read once the exam is found. Third, an unreadable scan gives a page-0 line. Fourth, with `stop` already set, no pages are read and 0 is returned.